Page stepping in the page control behaves wrongly in a few corner cases. With no active page, asking for the next page skips a disabled or hidden first page, when it should simply give the first page, or the last one going backwards. Ctrl+Tab and Ctrl+Shift+Tab do not reliably step on in page order from an active page whose tab is hidden. Setting a page's PageIndex to the index it already has does nothing, when it should select that page just as a real move does. Callers, and the randomized model tests, depend on these rules being consistent.

When FindNextPage gets a page that is not in the list, which in practice means nil because no page is active, it pretends to start from the last page (forward) or the first (backward) and then steps once. With VisibleOnly set, that step skips pages that are disabled or have hidden tabs. So SelectNextPage from no active page can land somewhere other than the first page. The contract I want is simpler: from no page, the answer is the first page going forward and the last going backwards, whatever its state. Only pages stepped over from a listed page are filtered. I'll make that an early return and update the header comment to say it, including that the page itself comes back when nothing else qualifies.

Ctrl+Tab currently goes entirely through TcxCustomTabControl::HandleTabKey. That probably works in terms of visible tabs and the tab index, so it has nothing sensible to step from when the active page's tab is hidden and TabIndex is -1. I'll override HandleTabKey in the page control. When the key is Tab with Ctrl, a page is active, tabs aren't hidden and at least one tab is visible, I step with FindNextPage(FActivePage, forward, true) and select the result through SetTabIndex. When the search comes round to the same page, I select nothing and the active page stays. Direction goes through ScreenDirection so that the key follows the screen direction. Every other case, including no active page, still goes to the base handler, so I'm not reimplementing what already works.

For MovePage, the equal-index early return currently skips selection entirely. A page set to its own index should be selected like a moved page, so with nothing active it becomes active, even if it is disabled. It should still go through the normal changing and change events, so OnPageChanging can refuse.

Tests need to pin these cases down. From nil, a disabled first page is still returned. With all pages disabled and one tab hidden, stepping and Ctrl+Tab leave the active page alone. From an active page with a hidden tab, Ctrl+Tab and Ctrl+Shift+Tab move in page order and skip disabled pages. A lone disabled page set to its own index fires "changing", "show", "change". The randomized operations model should mirror all of this, including the Ctrl+Tab case with no active page.